The write-path system test (ext3 on zram, mounted through the filter node under a writer) is harder to read than it should be. It includes headers it no longer uses directly, and it keeps a mount-and-start-writer helper that is called from exactly one place. Its clean-restore check takes three statements where one would do, and several comments are longer than needed. I want the file trimmed to what it uses and its checks stated compactly, in line with the devices-mode test, without weakening any assertion about backups, the killed serving process, snapshots or metadata.

Right now the fixture's SetUp makes the mount point and the cow directory, sets KZ_SNAP_PARTITION, and then calls MountWithWriter. That helper mounts the node as ext3, makes the busy directory, and starts a thread that writes blocks into 64 files until stop_ is set. Nothing else calls MountWithWriter, so it is a name with no reuse behind it. TearDown sits between SetUp and the helper, which splits the setup story across the class. I mean to put the mount and the writer start straight into SetUp, moving the helper's comment (why the writer never deletes or truncates: an orphaned file frozen mid-way fails e2fsck -n) to where the work happens. TearDown then follows as before.

Inlining matters for the mount's ASSERT_TRUE. Inside the helper, a failed assertion only returned from the helper, and SetUp had nothing after the call. Inside SetUp, it returns from SetUp at the same point, so failure behaviour is the same. TearDown still calls StopWriter, which only joins when the thread is joinable, so a failed mount is still torn down without trouble.

Next come the includes. fcntl.h, unistd.h, gtest, host/Handles.h and tests/support/MemoryDriver.h are not used directly here any more. I'm fairly sure the gtest macros, kill and usleep reach this file through tests/support/StandInSystemTest.h, and the devices-mode test is getting the same trim, so both files lean on that header the same way. I still need a build to confirm that SIGKILL, usleep and ::kill resolve without unistd.h. If they don't, the header is the place to fix that, not this file.

In LivePointsRestoreCleanWithEverySyncedFile, each restored image gets a dumpe2fs -h count of needs_recovery and a separate e2fsck -fn whose exit code is asserted. I can fold both into one shell line run through Output. grep -c prints 0 even when it exits non-zero, so joining the steps with a semicolon keeps the count. Then e2fsck -fn standard output goes to /dev/null, and "clean" is echoed only on a zero exit. The expectation becomes "0\nclean\n". A recovery flag or any e2fsck complaint still fails the test. The price is that e2fsck's own text no longer shows in the failure message. I accept that: the image file path is still there, so the check can be rerun by hand. I'm also dropping the 2>/dev/null on dumpe2fs. Whether Output captures stderr needs a look, because if it does, the version banner from dumpe2fs would break the comparison. If it does, I keep the redirect.

The rest is comment shortening. One is the zram major note on the coverage test. Another is the comment on the umount retry loop, which moves inline into the RunCommandLine call, with the loop text unchanged. I also drop the comment above Ok, since its name and body say what it does. None of this changes what the tests run.

As for what the tests must still pin down, all of that stays. Every restore point must show no needs_recovery and a clean e2fsck, and every file synced before that point must read back with its exact content. The zram volume must be found covered by the filter node. After the serving process is killed with SIGKILL, the file system must let go within the retry loop, and the driver must bring the device back untracked. After rebuilding, I run the suite to see these still pass.